Parts of the source are not laid out the way the project's formatter expects. There is an awkwardly broken multi-line expression, a stray doubled blank line between functions, and comments that run past the line width. The code should be uniformly formatted so that formatting checks pass and real edits are not buried in whitespace noise.

In skipsse2, the XOR that folds the four quote comparisons (x[0] through x[3] against quote) into quotes is broken after the opening parenthesis of the outer _mm_xor_si128. The pieces sit on indented continuation lines. The formatter would rather break after the assignment and align the second argument under the first, so I'll reflow it that way. After maskavx2 there are two blank lines before anylow where one is the norm, so I'll drop one. Comments in other files that overrun the width get rewrapped the same way.

This is purely layout. The operands, their order and the XOR tree stay exactly the same, so toggled and the odd-count result from countbits are unaffected. No test should change behaviour. Rebuilding and rerunning the existing tests, plus a formatter check reporting no diff, is enough confirmation.